The expression evaluator keeps a separate member list of the distinct field codes it reads, filled while fields are prepared and kept next to the per-field code records. That is two copies of the same fact, and they can drift apart. The query that fetches rows should ask for exactly the codes the evaluator actually records per field, each once, with no separate list to keep in step. The rows read and the results of evaluating expressions must not change. This is a cleanup that makes the evaluator easier to maintain.

Today `PregatesteCampurile` clears `m_coduri` and, while walking `campuri`, appends each `it->Camp` to it unless it is already there. `CitesteRanduri` then builds its `where COD_CAMP = :C0 or …` clause and binds the parameters from that list. Alongside it, `m_coduriCampuri` holds `TCoduriCamp` records that also carry a `Camp`. So the set of codes to query is stored twice, and only the preparation loop keeps the two in agreement. Any later change to how `m_coduriCampuri` is filled could leave the query asking for the wrong codes.

I'll drop `m_coduri` from the class and from preparation. In `CitesteRanduri` I'll build a local `QList<QByteArray>` from `m_coduriCampuri`, skipping codes already present. That keeps the first-seen order and emits each code once. Since `Camp` is bytes, I bind each one with `QString::fromUtf8`. A linear `contains` is fine here because the number of field codes is small. I'm not caching the set, because caching would bring back the duplicated state I'm removing. I still need to check that `m_coduriCampuri` holds every field whose rows are needed by the time `CitesteRanduri` runs. Otherwise the query would miss codes that the old list covered.

If no codes result, the SQL ends in `where ` with nothing after it. That is worth a look, but it is not something this cleanup sets out to change. The header comment for `m_coduri` goes away with the member. A test should check that the query binds each distinct field code exactly once. It should also check that evaluating an expression whose fields share a code returns the same rows and values as before.